The probe app that end-to-end tests launch gives no sign, on its own output, that an echo call actually reached its handler; only the page sees the reply. Tests about which document a call is judged by need to count how many calls really ran, even when the calling page is gone. The probe should print a line for every handled echo and offer a granted command that is only printed and acknowledged.

Today `handle` prints a `REPORT` line for probe.report, but probe.echo just resolves with its arguments and prints nothing. The host now judges an IPC call by the URL its document committed with, not by a URL still loading, and it checks the grant before reading arguments. A test of that needs to see from the probe's stdout whether a handler ran, because a reply can be lost when the page moves on. A call the ACL refuses should leave no line behind, and one it allows should leave exactly one. So I have echo print `ECHO` plus the compact arguments, in the same style as `REPORT`. I also add a plain command that prints `COUNT` with its arguments and resolves with the integer 1. It has no other effect, so a test can count its lines.

The new command needs its own entry in `app_permissions` through `allow`. Otherwise the framework refuses it and every count would read zero, which would look like a passing refusal test. The unhandled command stays as it is, granted but with no handler. I also list the commands and their output prefixes in the header comment, so test writers know what to grep for.